The sources do not follow one formatting style. Some `if` and `for` bodies have braces and some do not, and nested unbraced `if`s are hard to read. Long calls and conditions run past the line width the rest of the code keeps to. Trivial one-line helpers are spread over four lines, while switch cases are packed differently from file to file. This applies to the variable dialog, the main window, the dialog host and a UI test. I want one consistent layout everywhere: every control-flow body braced, long lines wrapped, and short bodies kept compact. There must be no change in behaviour. Reviews should only show real changes, not whitespace noise.

The variable dialog code works, but its layout is mixed. In `nameRefusal`, the three early returns and the inner loop check have no braces, and neither do the list-filling loop in `fillList` and the guard clauses in `showSelected`, `define` and `onSelect`. `onDelete` and `WindowVariable_show` nest one unbraced `if` inside another. The lambda in `define` that looks up a variable's index puts an unbraced `if` inside an unbraced `for`, with a `return` in the middle. Several calls run past the width the project keeps to elsewhere: the `IupSetAttributes` string for the list, the `IupVbox` that builds the right column, and the `Dialog_showMessage` call with its ternary. Meanwhile `specOf` and `store` each take four lines to forward one call. The other UI files have the same problems, so this is a project-wide tidy-up and not a fix to one dialog.

I want the result to be mechanical and repeatable rather than hand-tuned. So I apply a single rule set to every file. It braces every control body, wraps at the column limit with a continuation indent, breaks after `=` or `(` when the right-hand side will not fit, and collapses trivial function bodies onto one line. In the dialog host's `findRecord`, the simple `case` labels get their `return` on the same line. Hand-editing only this file would leave the others inconsistent and would drift again. Adding braces only where lines are long would not fix the nested-`if` readability problem.

The main risk is changing meaning by accident, so I check the places where braces could bind wrongly. In `onDelete` and `WindowVariable_show` the nested `if`s have no `else`, so bracing each level keeps the same structure. In the index lambda, the `return i` stays inside the `if`, which stays inside the `for`, and `return -1` stays after the loop. In `onAdd` the loop condition is re-evaluated on each pass as before, and the `IupSetInt` for the selected index still runs only on a name match. The wrap there leaves the `0` of `== 0` alone on a continuation line. It looks odd, but it is only a line break.

The `Dialog_showMessage` ternary needs a second look. It builds a temporary `std::string` and passes its `c_str()`. Rewrapping does not change the expression, so the temporary still lives until the end of the full statement, exactly as now. The `DefineMode` enum only spreads over several lines, and its values 1, 2, 3, 8 and 9 stay the same. The string literals given to `IupSetAttributes` keep their exact text, only moved to a new line.

The same rule set touches the main window's `buildRightColumn` and `dropdown`, the dialog host's `specOf`, `selectedLayer`, `findRecord`, `modelRecord` and `isLuaModel`, and the test fixture's `nameOf`, `onFocus` and its setup. I don't rework any logic in them. For example, the voltage field's tip still reads "Init (V)" while its column label says "Start (V)". That mismatch is outside a formatting pass, and I leave it alone rather than mix it in.

For verification, the point is that nothing observable moves. The build should produce the same behaviour, and the existing tests, including the UI test whose setup is only rewrapped, should pass unchanged. It would also help to run the formatter again on the result and confirm it reports no further changes. That pins the layout so later edits can be checked the same way.